The length a slice holds (a full coding size, less for the last, nothing past the end of the file) is worked out by hand in three places: the rebuilder, the split recovery and the engine's expected slice size. Each copy can drift from the others. It should be defined once so that all three always agree.

Today Rebuilder::SliceLength, SplitRecovery::SliceLength and Engine::ExpectedSliceSize each compute the same thing. They take the start as index times coding size and return 0 when the start is at or beyond the file size. Otherwise they return the smaller of the coding size and what remains. The engine version works from a one-based n, so it subtracts one before multiplying, and it casts its int64 state to uint64. I plan to put one free function, SliceLengthOf(index, codingSize, fileSize), next to BandWidth and BandCount, since those already hold the slicing arithmetic shared by both classes. The two member functions become inline one-liners in their headers, and the engine calls the function directly with n - 1.

Two edge cases need care. The comparison must stay start >= fileSize, so an empty tail slice returns 0 and never underflows. The index has to widen to uint64 before the multiply, which the uint64 parameter takes care of. A test should check a full slice, a short last slice, a slice starting exactly at the file size, and one starting past it.